When the product options dialog is already open and something asks to open it again, a second run must not start. Nothing should happen: no new dialog, no snapshot copies, no message to the user, and the open dialog stays marked as running.

OpzioniArticolo takes the shop state, the product and options data sources, a factory that builds the OptionsDialog, and a product key. ShopState has an InOpzioni flag that marks the dialog as open. I want to confirm that OpzioniArticolo checks this flag before it calls the factory or takes any snapshot. If it does not, a second call would build a second dialog over the first. It would then probably clear InOpzioni when it finishes, even though the first dialog is still running. The fix is an early return at the very top of the function. That return must leave the flag alone, because the running dialog owns it.

I could tell the user the dialog is busy instead of returning quietly. A repeated request is harmless, though, so silence is better. The test sets InOpzioni to true and passes a factory that records whether it was called. It then checks four things: the factory is never called, InOpzioni is still true, b.copie() is empty, and no user messages were raised.